The batch input reader keeps reading a line until it finds the line end, whatever the line's length. A file that holds no requests, such as a large binary file or one with no line breaks, therefore makes the program take memory in proportion to its size before failing. Lines should be capped at 1 MiB, line end not counted. A longer line should be reported as faulty as soon as it is detected, naming its record, or line 1 for the header. Lines of exactly the cap, ending in CR LF or LF, must still be accepted.

Today `read_line` in `StreamLineReader` searches `held_` for a LF. If there is none and the file has not ended, it drops what was already given out and calls `read_more`. That grows the held string by a 64 KiB block and reads into it. Nothing bounds this loop, so memory tracks the longest line, and for a file without LFs it tracks the whole file. The only stop is a `bad_alloc`, which becomes "the line is too long to be held in memory". The reader needs a cap, `max_line_`, given through the constructor and defaulting to 1 MiB. It should check the cap both when a line is complete and while a line is still unfinished.

The complete-line check compares `line_end - begin_` with the cap, so the CR of a CR LF is not counted. The in-progress check is subtler. The held bytes may end in a CR whose LF has not been read yet. So a pending line is only certainly too long when `size - begin_ - 1` exceeds the cap. The reader then never holds more than the cap, one CR, and the block behind them. I'm assuming `at_end` leaves at least one byte past `begin_` whenever the file has not ended; I need to confirm that, because otherwise the subtraction would wrap.

For growth, I want capacity to double while a long line is read, for amortised cost, but never past `max_line_ + 1 + kBlock`. I also want to guard the case where the cap exceeds `max_size`. I'll switch `held_` to `std::vector<char>`, so `reserve` and `resize` state that policy plainly, and erase the consumed prefix by iterators. With a vector I'll use `memchr` on the data pointer instead of `find`.

The reader doesn't know record numbers, so the cap fault is an `UnplacedFault` whose text is only the cause, "line longer than N bytes". Callers place it. `batch_run` has to catch it around the header skip and rethrow as a `Fault` at line 1; the record path probably already attaches the record number, but it needs a look. Tests should cover three things. Requests of exactly the cap must pass, ending in both CR LF and LF. One byte over must stop the run at that record. An overlong header must fault at line 1, found while it is read.